The declarations of ReadSoundFile and WriteSoundFile, and their definitions, have first lines that run past the project's line-length limit. They should be rewrapped to fit, with no change to signatures or behaviour, so the header and source read consistently and pass formatting checks.

Both ReadSoundFile and WriteSoundFile keep the rate parameter on the first line of the signature, after the long channels vector type. That pushes the line past the column limit. The continuation line holds only the error pointer, aligned under the opening parenthesis. The fix is purely cosmetic. I move the rate parameter onto the continuation line with error, keep the continuation aligned under the parenthesis, and leave parameter names, types and order unchanged. The header declarations and the matching definitions in the source file have to be rewrapped the same way so the two stay identical in form.

I could wrap every parameter onto its own line, but moving one parameter is the smallest change and matches how nearby declarations such as ScanSoundFile fit on one line. No behaviour changes, so no new test is needed. The existing build, plus a formatter or lint check if the project runs one, should confirm nothing else moved.